The import subcommand of quorvane-cli does nothing useful: it prints "not available yet" and exits with 1. Users who want to batch-import presentation text into a workbook without opening the desktop window need it to work. They should be able to run `quorvane-cli import [OPTIONS] FILE... -o OUT` and choose one sheet or a sheet per file with `--per-file-sheets`. Column splitting should be set with `--split` and `--split-text`. The command should write the result to .xlsx or .csv, report every failure on stderr, and exit with 0 only when nothing was reported.

Right now `runImport` ignores its arguments and its output stream. It writes "quorvane-cli import: not available yet" to the error stream and returns 1. The desktop import already lives in `import::ImportRun`. Its entry point is `PushButton2_Click`, and it talks to the world only through an `ImportWindow` and the `app::Services` bundle. So nothing needed for the import is missing; the command line just never drives it.

I don't want to write a second import loop for the CLI. That would drift from the desktop behaviour, including statement-numbered error reports, sheet naming and splitting. Instead I'll implement `ImportWindow` so the command line plays the window's part. The entry list is the given files as absolute paths, and folders are not walked. `optionChecked` maps the request onto the option buttons the run already reads: 1 none, 2 space, 3 comma, 4 text, 7 tab, and 5 or 6 for one sheet versus per-file sheets. `text1` supplies the split text. For the result, the desktop makes a spreadsheet instance visible and hands it to the user. I'll hook that hand-over on `SpreadsheetEngine` with `setHandOverHook`, keep the instance, and save its active workbook. A .csv output needs exactly one sheet; anything else goes to .xlsx.

The other services become command-line versions. Error reports go to stderr in full, with CR LF and lone CR turned into LF, and they are counted. Message boxes become "quorvane-cli: ..." lines and are counted too. Nobody can answer a Yes/No prompt, so it gets No. Dialogs, settings and desktop actions do nothing. For Ctrl+C, I'll install a SIGINT handler that only sets an atomic flag. The event pump's `yield` then throws `app::OperationAborted`, the same way closing the window stops the run, so the run's own cleanup probably removes any staging file. After an interrupt I print "interrupted; nothing saved" and return 130.

Progress is a single line redrawn with CR and erase-to-end, and only when stderr is a terminal. That keeps piped logs clean. I append "(i of n)" to "Processing: " texts, taking the position from the last `entryText` call. Any other progress text clears the line. Reports and prompts also clear it before they write.

Argument parsing needs attention to edge cases. "-" and everything after "--" count as paths. Options accept both `--name=value` and `--name value`. `-o` with an empty value is an error. `--split` accepts only the five modes. `--split text` requires `--split-text`, and `--split-text` is refused with any other mode. The output suffix must be xlsx or csv, and csv is refused together with `--per-file-sheets`. Usage errors exit with 2 and print a hint to try `--help`. `--help` prints the usage to stdout and exits with 0. A missing workbook or a failed save is reported and gives status 1, as does any report or message.

Tests should pin down each of these parse outcomes and exit statuses. They should also check that a one-sheet csv and a multi-sheet xlsx are saved from the handed-over instance, that a csv refused at save time is reported, and that a report during the run yields 1 while the workbook is still written. The `ImportRun` tests drive the run through fakes. Their fake spreadsheet's `copyUsedRange` probably needs to return the true smallest rectangle of non-empty cells, not the whole grid. Otherwise, results saved through the fake won't match what a real engine would produce.